Resource paths are built by gluing the game directory to "/Resources/..." strings in many places, including the game icon in MyGame's constructor. Every resource lookup, the icon included, should go through one shared platform rule for locating files under Resources, so they all behave consistently.

Right now the MyGame constructor sets the icon with GetDirectory() + "/Resources/GameIcon/GameIcon.ico". The same hand-joined pattern appears for scripts, sounds, collision files, viewport backgrounds, particle textures and saved jukebox tracks. The framework is moving all of these onto PAL::ResourcePath(kind, name) from platform/PAL_Files.h. The game code should follow, so that there is one place that decides where resources live and which names are accepted.

For the icon I include PAL_Files.h and call PAL::ResourcePath("GameIcon", "GameIcon.ico"). It returns a std::string, so I wrap the result in Core::String for SetIcon. The name is a fixed literal, so I don't expect an empty result here. Callers elsewhere check for empty, and I probably should confirm what SetIcon does if it ever gets one. A test should check that the icon still resolves to the GameIcon folder beside the executable.